Starting a firmware upgrade freezes the GUI. The coordinator copies the file and asks the device back-end whether it is usable, all on the GUI thread, and a large file takes seconds. The copy and the file check should run off the GUI thread, with the result coming back to end or continue the request. Anything that reads the device's unit list should still happen on the GUI thread.

Today VideoDevice::firmwareFileProblem takes the file path and does everything in one call. It finds the unit that names the strategy, either through ultraEntry or through getCascade by destination. It reads that unit's fwUpdateStrategyId and then runs video::firmwareFileProblem on the file. The unit lookup touches the unit list, which belongs to the GUI thread. The file inspection, by contrast, is the slow part that should move onto the coordinator's worker thread. A single call can't be split across the two.

So I'm turning the virtual into a factory, firmwareFileCheck(dst, unitMask, ultra). It does the lookup on the GUI thread right away and returns an AbstractDevice::FileCheck callable that takes only the path. For VideoDevice, the strategy id is copied into the closure, so the worker never touches a device pointer. When no unit is found, the closure just returns the saved reason: either ultraEntry's why or "no unit at that position". That way the failure still reaches the coordinator through the same path as any other check result.

MS2131Device gets the same shape with a path-only lambda. The coordinator drops fileProblem and kBadFile, runs the closure on its worker, and gains cancel and join on teardown. Tests should pin down that a missing unit gives the reason as the request's end, and that destroying the coordinator mid-check joins the worker cleanly.